The comparison of pdf2txtocr's text against each scan's text layer reports only counts of wrong digits, unread digits and identical lines. Someone chasing a misread cannot see where it happened. The report should show each wrong digit in context so it can be checked by eye.

Today the tool tallies, per scan, the digits of pdf2txtocr's output that are wrong and those left unread, plus the layer's lines it reproduces identically. Those counts show how much goes wrong but not where, so a regression in digit recognition cannot be traced to a particular line or character. I want each wrong digit listed under its scan. Each entry gives the layer's line and the OCR line that hold it, and puts the two opposing characters in brackets so the confusion stands out. Showing full lines rather than a bare character pair keeps enough context to spot the cause.

The comparison that already classifies a digit as wrong probably knows both lines and positions, so the listing can likely come from that same step rather than a second pass. This needs a look. Edge cases include a wrong digit that faces a non-digit or nothing at all, where the bracket on one side may be empty. A line holding several wrong digits could give one entry each. A test should pin down the bracket placement and that the entries match the wrong-digit count. The header comment describing the report needs updating too.